On the spectrum form you can only describe the fixed filter set: aluminium, beryllium, molybdenum and rhodium. There is no way to add another filter material such as silver. The compression plate is always ignored, and a fixed caption says so. Users modelling setups like W/Ag or a PMMA compression plate cannot enter them. The form needs a row for an extra filter and a plate, each with a material choice that defaults to none. The plate caption should say what plate is taken into account. The choices must reach the parameter file that the engine reads.

Today Form2 puts a fixed translated label at the plate position that reads "（圧迫板による減弱は考慮しない）". Nothing in the parameter texts carries an extra filter or a plate. The B2F.dat that Command7 writes holds only the original nine lines, ending with the fixed 60 cm distance. I'll add a row under the beam-quality read-out with two material combos and two thickness fields. The material choices are filled from the loaded tables, with a "なし" entry whose data is empty. I'll replace the fixed label with a named PlateCaption label that is updated whenever the plate changes. It shows the ignored text while no plate is chosen and "（圧迫板 %1 を考慮）" otherwise. I prefer a named label to a retranslated fixed one, because the text now depends on state.

To make room, the read-out shrinks from six to five lines, and the keep and clear buttons, the kept-curve label and the run status move down and get shorter. ParameterTexts gains accessors for the added filter material and thickness and for the plate material and thickness. The parameter-file writer then probably appends "filter <material> <thickness>" and "plate <material> <thickness>" lines after the existing nine, so older readers still find their lines in place. I still need to check how those lines are formatted and how they behave when a material is none. The caption strings and the two new setting captions need translations, and the README screenshot study gets a W/Ag plus PMMA picture.

The test should pin down several things. A fresh form shows the combo at none and the ignored caption. Choosing PMMA 2.4 changes the caption to "（圧迫板 PMMA 2.4 mm を考慮）". After drawing with Command1 and writing with Command7, no message box appears, and B2F.dat ends with the 60.000 line followed by "filter ag 00.050" and "plate pmma 02.400", each with CRLF.